Translating a form is slower than it should be. For each control, the walk reads the same properties again and again, one at a time. The Form loop reads Caption to check for the £ marker, and then the per-control translation reads Caption, ToolTipText, the help numbers, Name, Index and Parent again, each as a separate call. On large forms this adds up. I want each control read once and written once, with exactly the same results as today: the same lookups, the same replacements, and the same "missing property" failures, naming the same property, when a control lacks something its type needs.

Today UebersetzeSteuerelement uppercases TypName and checks it against two static QSets and two literals. Each branch then calls obj.Lies for ToolTipText, WhatsThisHelpID, Caption, HelpContextID or BorderStyle, writes back through separate obj.Schreibe calls, and builds the group and name keys through GibGruppe and GibSteuerelementName. Those two read Parent, Name and Index again. UebersetzeMitBefehl reads Name on its own before delegating. Form first probes Caption with liesWennDa and then hands the control to one of those entry points, which start over. Every property access goes through the adapter, so the cost lies in the number of calls, not in the logic.

My plan is to read a control's common parts once into a Steuerelement::Angaben record with LiesAngaben, and to write the touched parts back with SchreibeAngaben and a bitmask. The public UebersetzeSteuerelement and UebersetzeMitBefehl stay as entry points that read once and delegate to private uebersetze and mitBefehl. Form reuses one Angaben across the loop, tests the £ caption from it, and passes the same record on. mitBefehl already uppercases the name, so it hands that string through an optional pointer instead of computing it twice. Caching inside Lies would be the other route, but it would hide staleness after writes. It also would not remove the repeated key building in GibGruppe and GibSteuerelementName, so I rebuild those keys locally from the record as gruppeAus and nameAus. The type dispatch becomes a small table of Latin-1 names mapped to a branch enum, and a switch replaces the QSet lookups, so the QSet include goes.

Failures are the part I have to keep exact. LiesAngaben counts a part whose read fails as missing. So wherever the old code called Lies, the branch now checks the record and throws Fehlt with the property name, in the same order as before. Buttons check the group, then Name, then Caption (only without a general text), then ToolTipText and WhatsThisHelpID. Fields check ToolTipText and WhatsThisHelpID before the keys. Frames check BorderStyle after the keys and Caption only when BorderStyle is 1. Menus check Caption first and return on "-". Forms check Caption, HelpContextID, then Name. The group key falls back to the parent's name and then to "XXX", and a Parent that cannot be read just counts as absent. The name key adds "(index)" only when Index is present.

SucheBildschirmText fills caption and tip by reference, and the old local strings started out empty in some branches. With the record those fields may already hold values, so I clear them where the old code never read them. That covers the caption for fields, for frames that are not BorderStyle 1, and for buttons with a general text. It also covers the tool tip for menus and forms. Frames still write their caption without ersetze, and forms still turn a help number of 0 into 1.

Other files change with this. Steuerelement needs Angaben, LiesAngaben and SchreibeAngaben, with a hat() check per part. The adapter's design memory is consulted on every read and write, so it gets typed slots for caption, tool tip and the two help numbers. Keyed entries remain for rarer properties like tab captions. Its lookup should stop erasing stale entries on read, and neu should reset a reused slot while the sweep spares the object being recorded.

The test has to pin down that one bulk read equals the single reads. For every control type in the existing type table, each part must be present in LiesAngaben exactly when LiesFalls finds it, with an equal value. TypName, IstFormular and the parent's name must match too. This must hold both before and after writes, so the design memory is exercised.